When a conversion fails, the reason shown says what went wrong, for example "Permission denied", but not which file was involved. The user then cannot tell whether the source could not be read or the output could not be written. The reason should name the file the cause concerns. For the output, it should use the name the user asked for, not the temporary name the encoder writes under.

Today failureReason(outcome, lines) picks a cause from the encoder's lines in a fixed order. A disk-full cause wins first, then a register.dat bridge line, then a known error text, then any line that reports an error. If no line gives a cause, the run's outcome is used. Only the text comes back, so the line it came from is lost, and that line is what says which file was involved. I'll move the search into a helper that returns the text together with its line and a flag for bridge causes. The existing failureReason becomes a thin wrapper over that helper. A new overload takes the source, output and temporary names.

In the overload, a full disk, or a line naming the temporary or output path, becomes ", writing <output>". I check the output's names before the source, because a source in the output folder may share the start of the path. Next, a line naming the source, or saying "input", becomes ", reading <source>". Bridge causes stay as written. Any other line counts as writing when it says "output" and as reading otherwise. A cause that comes only from the run's end names no file. A test should pin down each of these branches, including that an empty lines list falls back to the exit-code text.